When auto-scheduling a class that is already complete, answering "Yes" to the class-complete question ("清除重排") wipes the class's unmarked cells straight into the stored timetable. If the user then discards the new week, the stored rows have still changed, and the close has to treat the run as a change to undo. The clear should touch only the week the run works on, leaving stored rows alone until the user saves. It should also clear exactly as the clear command's first mode does, weekend handling included, so the two never disagree.

Today clearUnmarkedCells reads the stored class week and empties every cell that has neither "(" nor "^". It loops periods up to frame.periods() and days 1 to 7, then calls SaveClass on the database at once. So the stored timetable is rewritten before the run has produced anything. That is why the existing RunChange test expects zero stored lessons right after the run and ChangedInRun already true. The marker test is also a hand-rolled copy of the clear command's rule, and it ignores weekendMode.

I plan to turn it into a pure function that takes a week, the period count and the weekend mode, and returns the cleared week. Each cell goes through RowUpkeep::ClearedField with ClearContent::Unmarked, and the loops are capped at MaxPeriods and MaxDays. The result goes to the scheduler as classBase, paired with the ordinal. Assigning rules.cells once is not enough, because loadClass reloads from stored rows on every trial and after a double-period failure. So loadClass has to prefer classBase for that ordinal, and the comment in RunAutoScheduling should say the cleared week stays on show unsaved after such a failure. Because the stored rows now still hold the old week, CheckSameDayTeacher would find the shown class's own teachers in them. In class view it must skip the shown ordinal. The scheduler side also gains protection for double periods the week already holds (keepPlacedPairs, reset in loadClass), so displacement cannot break a wish that is already met. That probably matters more now that a trial can start from a week that keeps some cells.

The test should pin down the new contract. After the run the prompt text is ClassCompleteQuestion, stored lessons are still above zero, ChangedInRun is false and the dirty state is Placed. Only after SaveOrDiscardChanges(true) does ChangedInRun become true.